On a first start, when no settings file exists yet, the program creates it with whatever mode the process umask allows. Under a common umask that makes it readable by every user on the machine, at least for a moment. When another writer holds the settings lock for the whole run, every write gives up and the file can stay that way. The settings file should be owner-only (600) from the instant it appears, and still be 600 afterwards, whether or not the settings lock could be taken.

The comment I am putting on the held-lock row states my reading of the current flow: the settings file is made before the settings lock is asked for. Its mode therefore comes from the default creation mode and the umask. Any tightening of the mode probably happens later, on the write path. That leaves two gaps. Even on the normal path, the file probably exists for a short window with group and world read. If the lock is held throughout, every write gives up, so a later fix-up may never run. The program side needs a look: I want the create call itself to pass 0600, not to create first and chmod afterwards. Any temporary or sibling file written into the same folder should follow the same rule.

A test that only stats the file after the program stops would pass with a create-then-chmod approach, so it cannot catch the window. I need to observe each entry as it appears. The test uses CreatedEntries to watch the settings folder and record each new entry's mode at creation. It uses ScopedUmask to pin the umask to 022, the usual value under which the default mode leaks read access. Lock files (.lock and .rmlock) are skipped: they hold only the owner's process, program and host, and their mode is not the concern here.

The test runs two rows. In one the lock is free. In the other a QLockFile on the settings lock is taken before start and kept for the run. For each row, every non-lock entry must be "600" as it appeared. Tolvane.json must be among the entries seen, so the test cannot pass by seeing nothing. A final stat of the settings file must show exactly 0600. The folder is created first so the watcher has something to attach to, and the start and stop must both succeed.